Looking up a USB device in the registry only tells us found or not found. A lookup that fails because the registry could not be read looks the same as a device that is really absent. Callers need to tell these apart so that a transient enumeration error is not taken to mean the device has gone away.

Right now `FindDevice` on the registry returns a bool. `OpenUvc` and `OpenBulk` in the Linux backend return nullptr when it is false. I am changing the registry interface, and the udev implementation's override, so that `FindDevice` returns a `Presence` value instead. That lets an implementation report an absent device apart from a failed lookup. These two call sites then have to compare against `Presence::kPresent`. They should keep bailing out with nullptr for anything else, because in both cases they cannot go on without a filled-in `UsbEntry`. I compare for inequality with kPresent rather than listing the failure values, so any future state also counts as "not usable".

Other callers of `FindDevice`, and other registry implementations, probably need the same update. A bool-to-enum change may still compile in places through implicit conversions, so I need to review every use. A test should check that each non-present outcome makes `OpenUvc` and `OpenBulk` return nullptr without touching udev nodes or libusb, and that kPresent still opens normally.